The script runner decides privately which lines are comments or blank, so no other code can ask the same question. A caller that needs to tell whether a whole script holds nothing but blank lines and comments would have to repeat that rule and could drift from it. The runner and any such caller should share one rule.

Today the runner keeps a helper in an anonymous namespace that finds the first character that is not a space, tab or carriage return. It counts the line as a comment when no such character exists or when that character is '#'. Run and RunSession both skip lines with it. Run also strips a UTF-8 byte-order mark from the first line beforehand. Because the helper is file-local, other code cannot use it. I want a whole-script check that says whether a script holds no command, and that check must agree exactly with what the runner skips.

I will move the rule, unchanged, into the script-words module next to ReadScriptLine and declare it in that header as IsCommentLine. The runner then calls it in both places. I will also add HoldsNoCommand there. It reads lines with ReadScriptLine, strips the byte-order mark on the first line the same way Run does, and tests each line with IsCommentLine. Keeping one rule avoids a copy that drifts.

Tests should cover several cases: an empty script, a script of only whitespace and '#' lines, a comment indented with tabs, and a carriage-return-only line. They should also cover a first line that starts with a byte-order mark and then '#', which should count as a comment. A single command line should make HoldsNoCommand return false.